The program's default window is becoming the machine's real one (SDL) instead of the headless one. These test cases assume a headless window and display. They need to keep running headless and stay deterministic, so they don't open real windows on the test host.

This fixture's setup already clears the library services, pins the Network driver to "refuse", and resets the headless window and display. Teardown clears the Audio and Network settings. Until now the Video service fell through to its default, and the default was headless, so nothing else was needed. Now that the default window driver becomes "sdl", these cases would pick up the native window. The ResetHeadlessWindow call would then reset state that nothing uses.

The fix is to do what the fixture already does for sockets. Setup sets the Video driver to "headless" with SetDriverSetting. Teardown clears it with nullptr next to Audio and Network, so later suites see the real default again. I prefer this over resetting the default globally because the driver-choice test expects "sdl" by default. A test should show these cases still using the headless window. It should also check that the setting doesn't leak past teardown.